The system adapter test only checks that the adapter query returns success. It never checks what the device id computation does with whatever adapters the machine really has. A machine with no adapters, such as one inside its own network namespace, must end up with no computed id rather than a wrong one. The test should cover that case too.

At present TheSystemAdapterQueryAnswers calls zizo::queryAdapterAddresses and only expects true. Nothing connects the real adapter list to GoogleAnalytics::computePCID. The fixture tests feed in fixed addresses, so the system path is never checked from end to end. On a host without adapters, or with only all-zero addresses, computePCID should fail and leave its output empty.

I plan to build a GoogleAnalytics whose Sources point at a registry key and id file that probably don't exist, so any stored id can't get in the way. The test then decides whether there is a "real" adapter, meaning one with any nonzero byte. It expects computePCID to return exactly that, and the computed string to be empty exactly when there is none. Tying the expectations to the machine's own list keeps the test deterministic on any host without mocking. I need std::any_of, so I add <algorithm>. I still need to check that computePCID treats all-zero addresses as no adapter, so that this test agrees with the fixture test's handling of L"000000000000".